Film grain is slow on large images. On a 6000 x 4000 picture it takes around a second, because it copies all three colour planes, makes one call to the random generator per sample, and walks every pixel on a single thread. Plain noise of the first kind also draws its random numbers one at a time. Both effects should run much faster and use less memory. For a given seed the output must stay exactly the same, byte for byte, because users rely on seeds to reproduce a result. This should hold for every mode, opacity and mask.

Today `FilmGrain` allocates three full-size buffers of `width * height` and copies the region into them with `CopyRegion`. It seeds the generator, then walks the region row by row. For each pixel it computes L from red and green, derives the strength S from the highlights, midtones and shadows weights, and makes three `Draw()` calls. It mixes mono and colour noise, clamps, and writes into the copies. A second pass blends the copies back with `Weight(mask, i, opacity)` and `Blend`. Kind 0 of `Noise` likewise calls `Draw()` once per sample inside its nested loop. The per-call generator cost, the full-plane copies and the single thread are what I need to remove.

The copies are not actually needed. Each pixel reads only its own three samples and writes only its own three samples. So I can compute a short run of grain values into a small stack buffer, and then blend that run straight into the planes. By that point every pixel in the run has already read its original values. The ordering constraint is the random stream: pixel order row by row, three draws per pixel. If I take the draws for a chunk of rows in one batch with `plat::RandomDraws`, in exactly that order, the rows of the chunk become independent. They can go to `plat::ParallelFor` one row at a time. I size the chunk so the draw buffer stays around 2^20 ints, clamped to at least one row and at most the region height. That bounds memory no matter how tall the image is.

I convert each raw draw with a division by 2147483647.0. This assumes `Draw()` is that same division applied to the value the generator would have produced, and that `RandomDraws` yields the same sequence `Draw()` would. That still needs a look, since byte-identical output depends on it. Kind 0 of `Noise` gets the same treatment with a one-row buffer refilled per row, kept serial.

For blending I plan to use `effect_support::BlendRun` over runs of `kRun` samples, passing the mask offset or null. I still have to confirm that it reproduces `Weight` and `Blend` exactly, including how a null mask and the opacity combine. Otherwise the outputs drift. Parallelising rather than vectorising the generator is the natural choice, because the draws are inherently sequential but cheap in bulk, while the grain math is per-pixel and independent.

Edge cases start with an empty region. Before, it seeded the generator, did nothing and returned 0. I keep the seeding and the 0 return but skip allocation. `Noise` breaks out early when x0 > x1. Runs at the right edge can be shorter than `kRun`, which the min handles. Row offsets into the draw buffer stay within one chunk, so `(y - cy) * perRow` is fine in 64 bits. Allocation failure of the draw buffer still returns -1. The 64-bit sums that keep strong grain saturating rather than wrapping must stay as they are.

Tests should pin byte-identical output against the old per-pixel path for fixed seeds. They should cover a region taller than one chunk so chunk boundaries are crossed, widths that are not a multiple of `kRun`, offsets x0 and y0 that are not zero, and both a null and a real mask. They should also include several modes and opacities, a colour share of 0 and of 100, and an empty region. A matching check for `Noise` kind 0 belongs there too. Ideally a test also confirms that the generator is left in the same state afterwards, in case later calls depend on it.